Today worksheets can only be made from the command line, and the result goes to a file. Teachers need a window where they can fill in a form, preview the pages, and save or print the sheet. It should also be possible to open that window from the command line, with any other options already filling in the form.

At present ParseCommandLine reads the options into SheetOptions and ends in one of four outcomes: Make, ShowHelp, ShowVersion or Refuse. Make always means writing a file. To open the teachers' window I want one more switch, --window. It should not become a fifth Outcome, because the window still needs the same validated options to fill its form. So I'll add a plain bool window to ParsedCommandLine, leave Outcome alone, and set the bool with parser.isSet(window) in the same place the other options are read. The caller probably decides between making a file and opening the window, and that code still needs a look.

The form's operation combo box needs the list of short names that go with each kind. I'll add OperationsAllowed next to NumbersAllowed. For OrderOfOperations it returns only "order". Otherwise it returns every entry in kOperationShortNames except "order", in table order, followed by "any". Tests should pin both of these lists and check that --window sets the bool without changing the outcome.